Drive sampling depends on a performance buffer that the poller allocates once per pass and hands to every drive. Each drive is also queried with a byte count that differs from that allocation. If the allocation fails, the whole pass silently reports nothing. Each drive should be sampled on its own, with no shared buffer and no size constants to keep in step.

Today PollUnits allocates an OsBuffer of kDiskPerformanceBufferBytes and casts it to DiskPerformance. If that allocation fails, it returns 0 before any unit is sampled. Otherwise it threads the pointer through SampleUnit into DriveStep. DriveStep then calls QueryDiskPerformance with kDiskPerformanceRequestBytes, which is a different size from the buffer. That puts two loose numbers in the header, and a single allocation failure stops CPU, memory and network sampling too.

I plan to give DriveStep a zero-initialised DiskPerformance on its own stack. QueryDiskPerformance will take only the device and the record, so the size comes from the type. The buffer parameter goes away from DriveStep, its declaration and SampleUnit. PollUnits no longer needs os_buffer.h. It also becomes a bool that takes the list head directly, so callers and the Os interface with its fakes probably still need a look. The stale-record rule stays in place: when the query fails, the unit's counters and light are left alone, and the comment now speaks of the record rather than the buffer.

I am also dropping the unused kGibiByte and kMebiByte constants and switching the include from activity.h to counters.h.

Tests should pin down three things. A drive with its counters off keeps its previous activity. An unopenable drive makes the pass report incomplete while later units are still sampled. Read and write counts still map to the light state.